The C++ sources are no longer consistently formatted. Some lines run past the column limit, lambda bodies open their brace on the same line as the call, and one-line function bodies sit on a single line. We want the code reformatted to a single house style, including the object helper templates, so that diffs stay clean and reviews skip style noise. Behaviour must not change.

This header declares the object helpers. The NewObject overload that takes a UClass checks with VT_CHECKF, and its message arguments spill onto a second line at an arbitrary point. ForEachObjectOfClass hands a lambda to FUObjectArray::Get().ForEachObject, and the lambda's brace sits on the same line as the call. The garbage-collection code, package creation, class construction and the reflection code generator show the same patterns: overlong Register calls and stream chains, compact one-line bodies, and inline lambda braces. A formatter setting probably changes the line limit and brace-wrapping rules. I should apply the result everywhere at once instead of fixing only this header by hand, because hand fixes drift from the tool.

Every edit is whitespace and line breaks only. The check condition, the format string and its arguments, the IsValid and IsA filter and the static_cast stay exactly as they are. No new test is needed. The existing build and tests are enough, and a format check in CI that reports no differences is worth adding so the style holds.